The table-driven settings-change tests reset the fixture between cases by hand, and each test resets a different subset: some clear the log lines, others the opened sockets, the failure report or the notify socket's counters, and none clears the record of what the change flag was when each box appeared. A leftover from one case can leak into the next and make a result depend on case order. I want every case in every table to start from the same clean state. I also want the verdict table to state each expected box once instead of repeating icon and text per row.

Five tests loop over a table of cases on the SettingsChangeTest fixture, and each starts its loop body with its own resets. AnswersDecideTheVerdict resets clock, boxes, shown, opened and notify_script->incoming. The non-UTF-8 test resets only clock, boxes and shown. The NOTIFY stream test resets clock, boxes, shown, lines, incoming and notify_script->received. The address-order test resets clock, boxes, shown, opened and lines. The failure test resets clock, boxes, shown and report. No test clears changing_at_box.

The cause is that each author cleared only what their own assertions read. That works until an assertion is added that reads something the loop does not clear, or until a case leaves state the next case reacts to. AnswersDecideTheVerdict, for example, clears the notify script's incoming datagrams but not its received count. If that count indexes into incoming, which seems likely, a later case could skip its first NOTIFY answers. That would be a confusing failure that depends on case order.

I could add the missing clears to each loop, but the five copies would drift apart again. I will add one fixture method, next_case, that restores the whole per-case state. It sets a fresh FakeClock and clears boxes, shown, changing_at_box, lines, report and opened. It also empties notify_script's incoming queue and sets its received count to zero. Every table loop then calls it first. Clearing more than a given test reads costs nothing, and the reset list lives in one place next to the members it touches. I will keep it separate from SetUp, because SetUp probably does more than reset values, such as wiring the notify script and context, and that should happen once per test. next_socket and the adapters override stay in the loops, since each case sets those up itself.

In the verdict table, every row spells out tk::BoxIcon plus OK_TEXT, ERROR_TEXT or UNKNOWN_TEXT, and those come only in three fixed pairs. I will add a small Shown struct with three constants, SHOWN_OK, SHOWN_ERROR and SHOWN_UNKNOWN, so a row names the verdict box as one value and cannot pair the wrong icon with a text. The target UUID is TARGET in every row but one. I will move it to the end of Case with TARGET as its default, so only the empty-UUID row gives it explicitly. Aggregate initialisation with a trailing default member initialiser works, so the other rows just drop the field. A type alias for the answer vectors keeps the struct readable.

I need to check a few points. next_case must not reset state a table sets up before the loop: adapters is assigned inside the loop body where it is used, and the failure setters are assigned after the reset, so the order holds. changing_at_box must really be a clearable container in the fixture. The expect_only_verdict call switches to c.shown.icon and c.shown.text with no change in meaning.

No production behaviour changes, so the existing expectations (end times, sent requests, opened counts, shown boxes) should pass unchanged under the broader reset. The real check is that every case still passes when it runs after any other. The tighter reset should make that true, and the NOTIFY stream test should keep the same per-interval timings it had when it reset the received count itself.